Pressing delete-backward in a text field or text view removes only the last code point. A skin-toned thumbs-up loses just its tone, a flag is split in half, and an accented letter loses its accent. Backspace should remove the whole character the user sees, the way it does for a surrogate pair or an attachment.

Today previousCharStart converts the UTF-16 offset to bytes. It steps back one byte, skips UTF-8 continuation bytes and converts back. That lands on the start of the previous code point, which is correct for a surrogate pair but wrong for anything built from several code points: "e" plus U+0301, 👍 plus a skin tone modifier, two regional indicators, or a family joined by U+200D. truncateUtf16 already walks ICU character-break boundaries to avoid exactly this split. So rather than hand-roll emoji and combining rules here, I'll pull that loop out into a shared graphemeStartAtOrBefore and rebuild truncateUtf16 on top of it. Its non-ICU fallback still keeps whole code points.

previousCharStart then becomes the cluster start holding unit at − 1, with at == 0 returning 0. The helper returns the text length for offsets at or past the end, and at − 1 is below the end whenever at is in range. Tests should cover backspace over an accent, a skin tone, a flag and a ZWJ family in the text field. They should also cover a text view deleting "👍🏽" and then "🇨🇳" whole.